When a server sends a highly compressible message over a permessage-deflate connection, the client inflates all of it in a single library pass. It does this even after receive flow control has paused delivery. A few hundred compressed bytes can turn into megabytes of batches on the heap, and the existing hostile-input test has to allow a peak of about a megabyte on top of the usual allowance. Dense compressed data should be held back at the same marks as plain bytes. That way the heap holds a batch and not the whole message, every byte still arrives in order in both receive modes, and the peak stays small.

Right now yws_pmd_callback wraps lws_extension_callback_pm_deflate with one repair. When the answer for an uncompressed frame is 5, it marks the input as used so the piece is delivered once. Otherwise it passes whatever the library returns straight through. The library's receive loop keeps calling the extension for as long as it answers that more output is pending, which is 2. So one dense frame inflates end to end, and our rx_paused state has no effect until the pass ends. That is why the bomb test allows a peak above a megabyte.

My plan is to intercept on the way in. When the reason is LWS_EXT_CB_PAYLOAD_RX, the inflater owes output from the previous call, and rx_paused is set, I answer "pending" myself with zero output pointing at a small scratch buffer and never call the inflater. As I understand the library, an empty pending answer ends its loop with the connection still on its drain list, and it only serves that list again once delivery resumes. The inflater keeps its place in the frame, and the parser does not overwrite the frame while it drains. I track inflate_owed on the loop, set from whether the real callback returned 2, and I keep the not-compressed repair. The other approach the code suggests is to cap output per call or to pause inside our own delivery. Neither works, because the library would just call again in the same pass. Only the pending answer breaks the loop without losing state.

There is a side effect. With a connection sitting on the drain list, the library polls without waiting, so the loop thread would spin while paused. I give the loop a semaphore, inflate_wake, plus an atomic inflate_held flag that is set whenever I hold back. The loop thread takes the semaphore with a 100 ms timeout while held and paused, so the library's timers and a choked socket still make progress. yws_loop_wake gives the semaphore when held. rx_resume clears inflate_held. yws_loop_delete_locks deletes the semaphore. Creating the semaphore can fail, so yws_deflate_setup now returns bool, and the connect steps turn a failure into YWS_ERR_NO_MEM. The setup only creates the semaphore if one does not exist yet, so calling it again on a reused loop is fine.

Some edge cases need care. The loop pointer comes from lws_context_user, so I guard against a null context, a null loop and null pieces. The not-compressed answer also clears inflate_owed, so a pong that arrives mid-stream cannot leave a stale hold. Non-RX reasons pass through without touching that state. I still need to check that the resume path really sends the connection back through the drain list, and that I never report pending when nothing is owed.

For tests, the bomb test's peak bound should drop to 256 KiB, and it should still end with 1009. A new parameterized test sends one dense 768 KiB message, about 1000:1, in each receive mode. It checks that every byte arrives in order and that the peak stays under 160 KiB.